String's numeric conversions (toInt8 through toInt64, the unsigned versions, toReal32 and toReal64) do not follow the C library semantics that callers expect. A string with no buffer at all, from String(), erase() or trimming an all-blank text, cannot be told apart from String(""). Both are refused today, but the first should be refused and the second should read as 0. toReal32 also lets a value too large for a float through. The conversions should follow strtol, strtoul and strtod, require the whole text to be read, and refuse results the target type cannot hold.

Today each integer conversion goes through toSigned or toUnsigned. Both read with strtoll or strtoull, skip trailing blanks, and refuse an empty string, any nonzero errno, a read that consumed nothing, leftover text, or a value outside the target's limits. toUnsigned also skips leading blanks and refuses a leading minus sign. toReal64 uses strtod with similar checks, and toReal32 just casts the double. So the float overflow case slips through. Also, nothing here can tell "no buffer" from "empty buffer", because String() and release() both leave the string merely empty.

I want the string to carry that difference. A default-constructed string, one that has been erased, and one rtrimmed down to nothing should have no buffer. String("") keeps an empty one. String() and release() therefore call setNone instead of leaving an empty buffer. rtrim, when it strips everything, goes through erase() rather than building an empty substring. The header comment should state that the two states differ only in the numeric conversions.

For the conversions I fold the signed and unsigned templates into one, toInteger, which takes the reader as a function pointer. Callers pass strtol or strtoul for the narrow types and strtoll or strtoull for the 64-bit ones, so the C library does the parsing. toInteger refuses a string with no buffer outright. For anything else it requires end to land on the terminator and errno not to be ERANGE. For the range check I convert to T and back and compare, so I don't need separate min/max comparisons per signedness. An empty buffer then reads as 0 naturally, since end sits on the terminator.

I could keep the two templates and add the buffer check to each, but that keeps the hand-written blank skipping and the minus-sign rule that the C library already defines. toReal does the same job for floating point. It refuses a value whose magnitude exceeds the target's max, but only when the value is finite, so Real32 overflow is finally caught while an explicit infinity or NaN still passes. That part needs std::isfinite and fabs, hence cmath.

The edge cases shift, and I need to be clear about them. Leading blanks are still accepted because strtol skips them, but trailing blanks are now refused. A leading minus on an unsigned type follows strtoul: "-1" reads as the reader's largest value. For UInt64 that is the type's max and is accepted. For narrower unsigned types it probably fails the round-trip check, though that depends on the width of unsigned long. An all-blank text that still has its buffer leaves end at a blank and is refused. Only ERANGE counts as an errno failure now.

Several other things need to change along with this. The move constructor and move assignment set the source to the empty state, which is now distinguishable from none. I am dropping them, so moves fall back to the ref-counted copy, which is cheap. The long and unsigned long constructors go away, and formatting goes only through the fixed-width numeric constructors. EReturnDelimitersFlag becomes EReturnTokensFlag without the E_RETURN_DELIMITERS aliases, so callers of tokenize that use the old names still need a look. StringConversionException gets its definition here. Tests should check that String() and erase() make a conversion throw while String("") gives 0, that a trimmed all-blank string throws, that trailing blanks are refused, that out-of-range values throw, and that "1e39" is refused for Real32 but accepted for Real64.